When the check runs on a machine with many installed products, the main window freezes with no sign of progress while every product's version is read from the registry. The window should keep painting and show how many products have been read so far.

Today ScanProducts clears the product lists, lists the names under the root key, then reads each version in turn with no way for the caller to hear from it until it returns or throws. CheckProducts calls it on the user-interface thread, so a long scan looks like a hang. I want a per-product callback rather than moving the scan to a worker thread. That keeps the existing error behaviour, where an unreadable version throws out of the scan, and it keeps products_ owned by the window. The header gets an optional progress parameter that defaults to empty, so other callers and the existing tests still compile unchanged.

The count passed is the number of versions now in the list. It is called only after that version has been pushed, and never after a read throws. CheckProducts wraps the scan in a long-work guard and forwards the count to the status display. A test should pin down that the counts come in order, that each matches ProductVersions.size() at the moment it is reported, and that none follow the exception.